The source no longer matches the project's automatic formatting style. Long expressions are wrapped at a narrower width than the style allows, and short case labels put their statement on the same line. These files should be brought into line so formatter checks pass and later diffs carry only real changes.

In gridFileText, the header line strings together Nx, Ny, Xmin, Ymin, Dx and Dy with commas. It is wrapped so that each line holds two values. That is narrower than the formatter's column limit, so running the formatter rewrites it. The same kind of drift appears elsewhere: switch cases with the statement on the label line, a long initializer list packed several entries to a line, and concatenations broken at odd points. My fix is to rerun the configured formatter over these files and not hand-edit them to some other layout, so the result matches what the tool will produce from now on.

This has to be whitespace only. The token order in the header string must stay exactly as it is, or the grid file format used by the tests would change. The tests that write and read these grid files, and the GridHeader sameNodes test, should still pass unchanged. That confirms nothing changed in behaviour.